The program benchmark only measures mwdc on the largest generated question set. That set is spread over many subjects, and mwdc compiles one subject at a time, so the benchmark never shows what happens when a single large subject has to be held at once. That is the case where peak memory is highest. We need a benchmark of the same volume of questions in one subject, reporting CPU, peak memory and peak memory per input byte, so that regressions in that case show up.

Today `BM_MwdcProgramLargestSet` writes `LargestSet()` into a temporary directory as largest.yaml and runs mwdc on it three times. It sums the children's CPU through `ChildrenCpuSeconds()` and parses the "peak memory of mwdc: " line from the output into bytes. Its counters are cpu_s, peak_bytes, input_bytes and peak_per_input. The input size is taken from `LargestSet().size()`, which ties the whole body to that one set. Because the parser hands subjects to the sink one at a time, a set of many small subjects stays cheap. The expensive case is one subject whose parse tree sits next to the image built from its questions. The parser is also being changed to call `tree.Forget(item)` before the subject goes to the sink, so I want a benchmark that exercises exactly that path.

I'll move the body into a helper that takes the YAML text. It writes that text, runs mwdc and derives input_bytes from the text it was given. Then the existing benchmark is a one-line wrapper, and its counters and iteration count don't change. For the new case I'll build the YAML once in a function-local static through `GenerateQuestionSetYaml`. The options are subjects = 1, questions = 10922 and humorRules = 12, which probably matches the largest set's total question count. Generating it again on every call would be wasteful. Writing a second hand-made fixture is not worth it when the generator already covers this.

The file name stays largest.yaml for both cases. That is harmless, since each call gets its own `TempDir`. If mwdc's output ever lacks the peak line, peak reads 0, as it does now. The number to watch is peak_per_input on the one-subject run compared with the many-subject run. After the `Forget` change, the two should be close.